The field-binding helper and the number box now live under clinic/common with maintenance-specific names, yet nothing about them is clinic-specific. They should sit with the shared platform widgets under general names so other windows can use them. Existing maintenance windows, such as the user-info window, must keep working unchanged.

In the user-info window the constructor sets up m_fields as a MaintenanceFields over ADOQuery1 and binds the 用户名, 登陆名 and 密码 edits with bindText. The class already depends only on a DataSet, plain Qt widgets and MaintenanceNumberBox, so the "Maintenance" prefix and the clinic/common location are unneeded. I am moving it into platform/widgets as FieldBinder, next to DataGrid and ErrorGuard, and MaintenanceNumberBox goes along as NumberBox. I am renaming and moving only, not redesigning or wrapping. A typedef or forwarding header at the old path would keep two names alive for one thing.

Every user has to follow the move: the include and the construction here, the category editor, the goods window with its number boxes, the forward declarations and members in the window headers, and MaintenanceController's constructor parameter, its member and its doc comment. The controller itself stays in clinic/common. The binding calls keep the same signatures, so behaviour should not change. The build still needs its source list updated for the moved files, and that needs a look. For tests, the existing maintenance tests should still pass: binding keeps fields and edits in sync, and commitNumbers still names the first box whose text is not a number.